Several test files each declare their own copy of a secret store that never answers: reads of the lichess token return nothing and writes report failure. We want one shared definition that all these tests use, so the stub can't drift between files and new tests can reuse it.

This test file declares a local NoSecretStore inside its anonymous namespace. It subclasses SecretStore, returns std::nullopt from read_lichess_token and false from write_lichess_token, so settings writes reach no desktop service. At least two other test files carry near-identical copies that differ only in the comment and in whether the class is final. That duplication is the whole problem. Behaviour is identical in every copy, so merging them changes no test.

I'll move the class into a shared support header in the testing namespace, next to helpers like temp_home and board_app. Each file then includes that header and puts a using declaration in its anonymous namespace. That way existing references to NoSecretStore keep compiling unchanged, with no need to rename them at call sites. The shared version still needs a look for final: one copy marks it final and another does not, so I should check that no test derives from it. The existing tests are the check: they should still build and pass, and the token should still stay in the settings file.